Two places in the regex-replace engines load up to seven trailing bytes of a text into a zero-padded 64-bit word: the word-table lookup's head read and the SSE short-load routine. Each has its own hand-written overlapping-load sequence for this. They can drift apart, and a fix or tuning in one does not reach the other. I want one shared short-load routine that both places use. Results must stay the same: the same zero-filled words, no reads past the end of the text, and no loop or library call on the hot path.

Today `WordTable::Head` copies eight bytes when `room >= 8`. Otherwise, on little-endian builds, it takes two overlapping 4-byte or 2-byte loads of the first and last bytes and shifts the last one into place, or reads a single byte when `room == 1`. When `room` is 0 it returns the pre-zeroed word. On other byte orders it loops the bytes into a zeroed array. `LoadShort` in the SIMD code has the same 4/2/1 ladder built on `LoadWord` for its under-8 case. Apart from the byte-loop fallback that `Head` has for other byte orders, only the load primitive differs between the two. That duplication is the whole problem: two copies of subtle shift arithmetic.

I'll move the ladder into a `LoadUpTo8(at, size)` in a common `short_load.h` and have both callers include it. `Head` keeps its fast eight-byte memcpy under the `__builtin_expect` hint and falls through to the helper. The hint stays because, per the comment, without it the compiler builds both heads branch-free. `LoadShort` keeps its own 8 to 15 byte path and hands the low half to the helper. I won't switch to a variable-size memcpy (that becomes a call), and I won't use a byte loop (the comment says it costs more than the lookup).

The helper has to return exact zeros above `size`, because `Head` needs them for table matching. It must return 0 for size 0, and it must never touch `at + size` or beyond. The non-little-endian fallback that `Head` had needs a home in the helper, or a deliberate decision about it. A test should check every size from 0 to 7 against a bytewise zero-padded reference. The input buffer should end exactly at `at + size` so a sanitizer catches any over-read. The test should include the overlapping cases at sizes 2, 3, 4 and 5 to 7.